A production bench has no cheap way to check whether a board in its boot loader is on the serial line. Today the only way is the full Reset. The bench needs a light check it can repeat at its polling rate. The check must tell "no board" apart from a port that has gone away and from modem lines that cannot be set.

Reset today does the whole identification. A bench that waits for the next board to be plugged in needs something lighter that it can call again and again. I want a four-way answer: Answered, Silent, PortFailed and LinesFailed. With that, the caller can reopen a port that vanished, and a silent line simply means "keep polling".

The order follows what Reset does before its message. A pending StopSignal withholds the message like any other, and counts as Silent because the port itself is fine. Next come the lines.before sequence, then DiscardInput so stale bytes can't fake a reply, then the write of kResetMessage. A failed write means PortFailed. Then I read up to kIdReplyCount bytes from RxBuffer and check only for kFamilyPrefix. A short or garbled reply is Silent.

The quiet flag matters while polling. When it is set, I call RunLineSequence directly so a missing board doesn't pop a message on every poll. Otherwise SetModemLines reports the failure, and its message now carries PortName.

Tests should cover:
- a stop with nothing written;
- a line failure with and without a message;
- a write error giving PortFailed;
- the prefix match, including a short read.